Several scripts behave differently here than under the reference Squirrel interpreter. After a `foreach` loop finishes or breaks, its hidden registers keep the last key and value alive, so weak references never clear. A switch accepts `default` before other labels, or twice. Members reached through `base` can be assigned to. I want all of these to match the reference. I also want conditions and `x + k` / `x - k` with a small constant to run faster. Their results, error messages and metamethod calls must stay exactly what the general arithmetic and comparison paths produce.

Right now the compare-and-jump handlers `L_JLT`, `L_JLE`, `L_JGT` and `L_JGE` are placeholders. They only fall through to `DISPATCH()`, so an instruction using them would never jump. The add-with-constant handler always calls `Arith(OP_ADD, ...)` with the immediate `d`. Every opcode dispatch also checks `i.op >= OP_COUNT_` before the indirect goto. So the fused paths are not real yet, and the common path pays a range check on every instruction.

For the compare-and-jumps, I'll give each label a shared shape. If the left register holds an integer and the right side is an integer, I compare directly and skip by `i.sbx()` when the condition is false. Otherwise I save the ip, copy both operands and go through `CmpOp`. Using that same routine is what makes `_cmp` metamethods, NaN, string ordering and the "can't compare" errors come out identical to the unfused form. I'd rather do that than re-implement type rules in the fast path.

Subtraction by a small constant is the subtle part. If the compiler folds `x - k` into the add-constant instruction as `x + (-k)`, then `V(1) - 2` calls `_add(-2)` instead of `_sub(2)`. An error on a string or array would also name the wrong operation. Adding a separate opcode would grow the table. Instead I'll use the otherwise free `c` field as a "this was a subtraction" flag. The handler then calls `Arith(OP_SUB, x, -d)`, which restores the original operator and operand. The compiler side still needs a look to make sure it sets `c` and negates `d` consistently. It also has to respect the immediate's range, since 127 and 128 sit on either side of whatever limit it uses.

To drop the per-instruction range check, I'll make `kDispatch` a 256-entry table. Every unused slot points at `L_INVALID`, so any byte value lands somewhere defined. The padding is written out by hand, so a `static_assert` on `OP_COUNT_ == 75` forces whoever adds an opcode to fix the padding rather than silently mis-sizing the table.

The compatibility items are mostly compiler work that probably lives elsewhere. The foreach loop's hidden registers must be cleared on normal exit and on `break`. That must not break closures that captured the value variable: the reference gives "bb" for two closures built over `["a","b"]`, so the capture must survive. `default` must be the final label, and the parser should report "expected '}'" otherwise. `base.x`, `base["x"]` and `base.x += 1` must be rejected with "can't assign expression". Reading `base.x` still has to work.

The tests pin all of this down. One test covers the reference behaviours, including a weakref check after a `break` in the middle of iteration and a table foreach. The other defines a class with `_cmp`, `_add` and `_sub` plus a global NaN. It runs each condition as a plain boolean, then inside `if`, a ternary, `while` and `for`, and requires the same answer every time. The conditions include the 127/128 and -128/-129 edges, NaN, strings, metamethods and type errors like `null < 1`. For sums, it compares the constant form against the same expression with the constant moved into a local. That covers integer overflow wrapping, `5 - -3`, float mixing, string concatenation, error text and the metamethod names. Finally it checks that a counted `for` loop and post-increment still give 10 and "0,1".